When the server runs out of file descriptors, the accept loop only finds out when an accept fails with "Too many open files". It then waits and tries again, over and over, while the process has no descriptor left for anything else, including logging or opening files.

The server should stop accepting new connections before it reaches the limit, keeping some descriptors free. Clients that arrive in the meantime should wait in the backlog and get in once descriptors free up. The application, including the GUI, needs to be told when accepting pauses and when it resumes.

Today acceptNext checks that the listener is still current and then issues an async_accept for a fresh Session. The loop only reacts to exhaustion after the fact. An accept fails, and retryAcceptLater arms retryTimer for acceptRetryDelay and tries again. By then the process is already at its limit. Anything else that needs a descriptor fails too. The old test had to rehearse the whole error path in advance because, under UBSan, even a first-time type check needs a pipe.

I want acceptNext to ask, before every accept, whether one more connection would still leave descriptorReserve descriptors free. If not, it skips the accept and looks again after pauseCheckInterval. The check reads FileDescriptors::limit(). A limit of 0 means it is unknown, and then accepting just goes on. Counting exactly means reading /proc/self/fd, and that gets more expensive the more descriptors are open, so I won't do it on every accept. I keep an estimate and bump it by one per accept. I recount once acceptsSinceCount reaches 1024, or on every accept once the estimate comes within 256 of the reserve. acceptsSinceCount starts at that threshold, so the first check is exact. The estimate never counts closed connections, so it only drifts upward. That is the cautious direction, and the next recount corrects it.

For the pause itself I reuse the retry machinery instead of adding a second timer. The body of retryAcceptLater becomes acceptAfter(listener, delay), and the pause calls it with pauseCheckInterval. That way dropAcceptor still cancels the one retryTimer, and stopping during a pause ends the loop with the same single "handleAccept error: Operation canceled" line. dropAcceptor also has to clear the paused state, so listeners never stay believing the server is paused after it stops listening. The log records only transitions: "Accepting paused: too few file descriptors free" once on entering the pause and "Accepting resumed." on leaving it, not a line per poll.

Announcing the pause needs care. acceptNext runs with acceptorMutex held, and the GUI thread takes that mutex too. Calling listeners directly could deadlock or stall the IO thread. So setAcceptingPaused posts the signal onto a dedicated strand on ioService. Listeners then run outside the mutex and see the changes in order. Any exception from a listener is caught and logged, so it cannot take down an IO thread. For the same reason, nothing in acceptNext may block waiting for the log. I wrap it in a Log::NonBlockingScope. I still need to check that the log's non-blocking mode drops or defers lines rather than losing the transition messages in normal operation.

One edge case stays by design: an accept already outstanding when the limit comes near still takes one more client, because the check happens before issuing the next accept, not before completing the current one. The reserve has to cover that. An accept can also still fail for other reasons, and that path keeps its acceptRetryDelay behaviour.

The tests change shape. Instead of exhausting descriptors entirely, the harness's DescriptorLimit lowers the limit to leave a chosen number free. The new test connects to acceptingPausedSignal and counts pauses and resumes. It should pin down that the waiting accept takes one client, that the next client stays in the backlog while paused, and that raising the limit resumes accepting and lets it in. It should also check that stopping during the pause produces exactly one aborted line and no accept errors. The header needs the new members, and the LogCapture helpers probably need to flush the log's writer before reading.